The save of the previous version can write into working data or into a place already holding an earlier save. Its refusals also come only after drives may already have changed. The save place must be new or empty and kept apart from every working directory. Each kind of refusal needs its own message, and every refusal must come before anything is written.

Right now the dialog's place check is a function that returns a CP866 message pointer, with nullptr meaning the place is accepted. The step code in next_step shows that text directly. That makes every caller compose its own text, and it leaves no way to say why a place was refused other than by a string. The save step is being split so that plan_previous_version checks everything and save_previous_version writes later. check_save_place has to report one of several reasons: installation, server data, personnel, personnel copy, not empty, is a file. I want those reasons as a SavePlaceRefusal value, with save_place_message giving the text in one place. So PlaceCheck in this header changes to return SavePlaceRefusal. The header includes ui/line_input.h for the enum, and next_step turns the value into text through save_place_message.

Returning the enum and not a string keeps the refusals testable by value. The path passed in ends with a backslash, and the comment should say so. Tests should pin down that place_accepted shows no window, that each refusal maps to its message, and that a missing check (place_check null) still counts as accepted.